Block sources read their mask fields in two different ways. Some use a table of field names and member pointers read by one helper. Others use plain name arrays indexed by enums, or a helper that writes the record directly. The PDU signals block should read its fields the same way as the other blocks, so that every block follows a single mask-reading convention and includes no headers it does not need.

Right now the PDU signals block defines a `FieldEntry<RecordFields>` table and fills a `RecordFields` struct through `ReadFieldTable`. It pulls that in from "field_steps.h", and it also includes "signal_settings.h". The frame and signal blocks, though, are being moved to `MaskFieldEntry` tables read by `ReadMaskFields`, which come from "block_shapes.h". The frame signal reader already calls `ReadMaskFields`, so that name is the one to keep. I am not inventing a third spelling. I take the field entry type from "block_shapes.h" and turn `ReadFieldTable` into `ReadMaskFields` with the same arguments: the block, the table, the struct and the message buffer.

The early return when reading fails stays as it is. So does the order of values passed to `WriteParamRecord`. "signal_settings.h" looks unused in this file, so I remove it. I should still build to confirm that nothing here needed it. A test should check that the record text comes out exactly as before, with MaskType through QPLFile in the same slots. It should also check that a mask field that is missing or unreadable still stops the write before anything goes out.